When one thread of a program holds a byte-range lock on a file through one open descriptor and then asks to wait for a conflicting lock through another descriptor of the same file, the wait never ends. The system sees no deadlock, because the holder and the waiter are the same thread. Such a program should not hang. It should get an error at once that names the file and says the lock is held by another open of it in this program. A hold by another thread or another process should still be waited for as before. Messages about a busy clustered file should say which of the two it is.

Today LockRange uses open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW). They belong to the descriptor, so two descriptors of one process exclude each other. That property is why they were chosen. Its cost is that a waiting F_OFD_SETLKW blocks for ever when the conflicting range is held by the same thread through another descriptor. The kernel says nothing about who holds an OFD lock, so LockRange cannot tell that case from a real wait. The header's promise that nothing here throws has to soften: the one exception is that wait.

Since the system will not tell me, I keep a process-wide list of granted ranges, each with its descriptor, its bounds and the thread that took it. A grant to a descriptor cuts and replaces what that descriptor held over the range, and an unlock cuts it too, so a range split by UnlockRange or changed from shared to exclusive stays accurate. Before a waiting lock I ask whether another descriptor of the same file holds a conflicting range. I compare files by st_dev and st_ino. A hold by this thread wins over one by any other thread. If this thread holds it, I raise a ZdException naming the file; if only other threads hold it, I wait. A length of 0 maps to an end of UINT64_MAX. A child process starts with an empty list, because what it inherits is really its parent's hold. CloseFile must drop the descriptor's entries, so every place that closes a locked descriptor with ::close, such as WriterHolds, has to go through CloseFile instead. I also expose HolderInThisProcess so the B-tree reader can stop waiting on a writer in its own thread and can word RaiseBusy as "another process" or "another open of it in this program".

The test runs in a forked child under an alarm, so that a hang fails the test. It should check these cases. A shared or to-end-of-file wait inside a held range is refused with the file name and the phrase. Adjacent ranges and holes left by an unlock are granted, while the parts kept on either side of a hole are still refused. Other threads and child processes are waited for.